Whenever the review pile changes, the pile pane rebuilds its whole list, even when only one entry was added or removed. With thousands of files on the pile, a single change makes the view throw away every row and recreate it. That is slow, and the user loses their scroll position and selection. The pane should follow each change row by row: entries that left go away, entries that joined appear, and entries whose size changed update in place. A full rebuild should happen only when the new order cannot be reached that way.

Today PileListModel keeps a copy of the ReviewPile in `pile_` and answers the view from it. `isEmpty` forwards to `pile_.isEmpty()`, and the summary is probably computed from that copy too. `setPile` is the only way a new pile arrives. It is called directly, and through `followPile` when the scan model publishes one. It probably swaps the copy in under a model reset. For a pile that grew by one path, every row is torn down and recreated, and the QML list view loses its position. The class comment already claims every change goes through the scan model and comes back as a whole new pile, so a diff on arrival is the only place I can fix this.

I will keep the rows as a plain `std::vector<ReviewPile::Entry>` plus a running `totalBytes_`, in place of the whole ReviewPile. The model then owns exactly what it presents and can edit it in step with begin/end row calls. `isEmpty` will read `rows_`, and the summary will use `totalBytes_`. That total has to be kept right across every removal, insertion and size change.

The diff works in two passes. First I remove the rows whose path is not in the new pile, walking from the back and emitting one removal per contiguous run so indices stay valid. After that, only surviving rows remain, and their relative order must match the new pile. If it does not, as when two entries swap, I fall back to a reset instead of inventing moves. With that check passed, a forward walk inserts the entries that joined at their positions and emits dataChanged for a surviving entry whose size or other fields differ. Skipping a shared leading run first keeps the common "append one" case cheap. I am avoiding beginMoveRows on purpose: the pile is kept in order of addition and reorders should be rare, so a reset is acceptable there.

There are edge cases to watch. An empty pile becoming non-empty is a plain insertion, and clearing is one removal of all rows. An identical pile must emit nothing at all. When a folder is added that covers files already on the pile, those files drop out, possibly scattered, and the folder appears. That must come out as several removals followed by one insertion, not a reset. The same path with a new byte count is a change, not a remove-and-add. Removals run back to front, so I expect the later run to be reported before the earlier one.

The header needs `<vector>` and `<cstdint>` for the new members, and the comment should say why rows are diffed. `data`, `rowCount` and the summary and confirmation texts must now read `rows_` and `totalBytes_`. I still need to check whether anything else reached into `pile_`.

The test should be table-driven. Each case builds a before pile and an after pile, attaches QAbstractItemModelTester in fatal mode, and records the exact sequence of inserted, removed, changed and reset signals with their row ranges. The cases are: append one, remove one, append several, fill an empty pile, a folder covering files, a simultaneous remove and add, a new size, clear, the same pile, and a swapped order that must reset. After each change, every row's path and size text must match the new pile. The summary must equal that of a fresh model given the same pile, which catches drift in the running total.